The tests, fixtures and the qkprog benchmark build every path to shipped data by reading the compile-time macros QK_SOURCE_DIR, QK_BIN_DIR and QK_TEST_DATA_DIR directly, in many files. This spreads the dependency on how the build defines these locations across the whole suite. Any change to how the tests find the source tree, the built tree or the test data then means editing every file. All of this should go through one shared place.

Right now each test source stitches its own paths together. For example, `std::string(QK_SOURCE_DIR) + "/data/DEV/Mcu.ini"` in the chip-list tests, `std::string(QK_BIN_DIR) + "/DEV"` in the ARM and OTP fixtures, `SetProgramFolder(QK_BIN_DIR)` in the benches and the Qt dialog test, and `QK_TEST_DATA_DIR` for the update page sample. So every one of these files depends on the build passing those macros, and nothing gathers them in one place. I want a single header, test_paths.h, with `qk::test::SourceDir()`, `BinDir()` and `TestDataDir()`. Then the macros are read in one spot, and a later change to where the paths come from, such as an environment override, touches only that helper.

The call sites keep their shape. I still wrap the result in `std::string(...)` or `std::filesystem::path(...)` and append the same suffixes, so the resolved paths stay identical. That works whether the helpers return `const char*` or a string. Some files use the `qk` namespace and some use an anonymous one, so I write the fully qualified `qk::test::` name everywhere. I still need to check that the CMake targets for every test and the benchmark can find the new header on their include path. Because behaviour must not change, the existing tests that load the shipped Mcu.ini, setting.ini, description.key and the version page are the real check: they must still pass unchanged.